The updater can only reach update servers whose TLS certificates chain to the system trust store. Builds that point at a server with a private or self-signed CA, such as internal or test mirrors, fail every check and download. Builders should be able to bundle an extra trusted CA at build time.

Right now request_for builds each updater QNetworkRequest with a redirect policy, an always-network cache setting and a user agent. It never touches the TLS configuration, so Qt validates only against the default CA set. The fix is to let the build supply PEM data, probably as a macro from a config header such as config/update_settings.h, and add those certificates to the request. I would rather do it per request than with QSslConfiguration::setDefaultConfiguration, because a global change would widen trust for every other network use in the process. I parse the PEM once into a function-local static. Then I copy the default configuration, call addCaCertificates and attach it with setSslConfiguration. The system roots stay trusted and the extra CA is added on top.

When the PEM is empty or fails to parse, fromData returns an empty list. In that case I leave the request's SSL configuration alone, so default builds behave exactly as before. The macro needs a default empty-string definition in the config header so every build compiles. A test should check two things. With an empty macro, the request keeps the default CA list. With a sample PEM, the request's CA list contains that certificate along with the defaults.